On a machine with more than one monitor, the lock desk covers only the main monitor. The other monitors keep showing whatever windows happen to be there, so the desktop stays visible beyond the locked area. The lock should cover every monitor beyond the main one, below the backdrop. It should keep doing so when monitors are added, removed or resized, even when the root window's size stays the same. The screen reader has to learn which monitors exist and be able to place those covers in the stacking. Windows stacked above a cover then have to count as being above the desk.

Today X11DeskScreen::Read fills in the desk windows, the stacking, the active window and whether it is ours. It knows the screen only as screenWidth and screenHeight. It has no idea of monitors. Its stacking walk sets aboveDesk once it reaches the backdrop's top or the strip, and from then on it reads what other clients' windows hold. Carry handles raises, moves and the like, while kMapAnew is left to the toolkit. Nothing in this class can describe a second monitor or put a window over it. That is the cause: the rules cannot ask for a cover where they cannot see a monitor.

For the monitor list I want RandR 1.5's monitors when the server has them, and Xinerama's heads as a fallback. Both answers go to ReportedMonitors::OnTheRoot together with the screen size, which decides what counts and clips to the root. I could pick one source here, but keeping that judgement in ReportedMonitors means it can be tested without a server. The constructor works out the capabilities once. randrMonitors_ needs the extension present and a query_version reply of at least 1.5. xinerama_ needs the extension present. ReadMonitors sends every request first and only then waits on the replies, to avoid extra round trips. I pass get_active 1 to get_monitors so that only active monitors come back. Xinerama heads count only when is_active reports a nonzero state and query_screens answers. Without either source, both lists stay empty and OnTheRoot probably falls back to the whole root. I call ReadMonitors after the desk windows are read, because the screen size is known by then.

The stacking walk has to treat covers like the backdrop. A window above a cover hides part of the locked area, so once we pass a cover its contents matter. I only do this when the cover is viewable. A cover that is listed but not yet mapped should not mark everything above it as above the desk. The comment about "backdrop or strip" has to say "cover" as well.

Carry gets kCover and kUncover. The toolkit owns the cover widget's size and mapping, so on this side kCover only restacks: configure_window with sibling r.other and stack mode below. That puts it right under the backdrop's frame. kUncover falls through with kMapAnew as the toolkit's job. I also add Sync, which waits on a get_input_focus round trip. That lets the keeper be sure the server has carried out a restack before it looks again.

Elsewhere, the keeper selects RandR screen, CRTC and output notifications on the root. It treats those events as a change, because a monitor can change without the root resizing. It lists its cover widgets in s.covers and routes Cover and Uncover to them. The header needs ReadMonitors, Sync and the two flags, and its comments should mention monitors and covers.

Tests should pin down a few things. Two monitors with no cover yet ask for one kCover below the backdrop frame over the second monitor. Once that cover is shown, the same situation asks nothing. Three monitors get a cover over each monitor beyond the main one. ReportedMonitors' combining of RandR and Xinerama deserves its own tests, including the cases where one or both lists are empty.